The action, inbox and search result rows each carry their own copy of the same code: a hairline rule above the row that is hidden on a card's first row. The list pages also build their loading, empty and content scaffolding by hand. This duplication should be folded into shared list plumbing so the rows and pages stop drifting apart.

Right now ActionRow derives from QWidget and sets up its own zero-margin QVBoxLayout with a Hairline at kRuleInset. It keeps that rule in m_rule, exposes it through rule(), and has a setFirst that hides it. ActionSection::refresh then loops over the rows and static_casts each one to call setFirst(i == 0). InboxRow and SearchResultRow repeat the same pattern, and ActionsView and InboxView each hand-build the Card for loading, the Card for empty plus its StateView, and the Page. I want to move the rule into a shared lists::RuledRow base in ListFrame.h. Each row subclass then adds its content through column(), and sections call RuledRow::markFirst(rows) instead of casting.

I'd rather do this than add a template helper for the loop, because the rule and its layout belong to the row itself. The row header drops setFirst, rule() and m_rule. It also drops ideaLabel(), which seems to be unused, though I still need to check the callers. The views switch over to lists::ListFrame for building the page. Tests should pin down that only the first row's rule is hidden, including after rows are reordered or removed, and that an empty list hits no edge cases.